The test fixture finds the program's main window by looping over the top-level widgets and matching the main dialog's window name. The same loop is written out twice: once in the fixture's start routine and once in the test of the start button. I want this lookup done in one place so that the two copies cannot drift apart, and so that other tests can reuse it.

In the fixture's `start` and in `TheStartButtonWaitsForAnInputAndAnOutput`, the code calls `guistart`, pumps events with `serve()`, and then walks `QApplication::topLevelWidgets()`. It keeps the last widget whose `objectName()` equals `windowname(maindlgid)` and stores it in the fixture member `top`. The two loops are the same. The start-button test repeats them because it has to run the startup itself instead of calling `start`. I will move the loop into a fixture method that sets `top`, and call it from both places.

The helper must keep the same behaviour. It assigns `top` only on a match, so if nothing matches, `top` keeps whatever value it had. Both callers assert `top` right afterwards, so those assertions stay at the call sites. I won't put an ASSERT inside the helper, because gtest's fatal assertions only return from the function they sit in, and the caller would go on running. I'll also keep the "last match wins" order. No new test is needed. The two existing tests still check that the window is found.